The test suite carries small checks that overlap with broader ones, which makes it slower to read and maintain. The memo-line helpers have their own standalone test in the layout test file. The suite should be leaner without losing any behaviour that matters.

At the top of the layout test file, a standalone NoteLines test exercises two helpers. FindLastNonEmptyMemoLine should return 2 for a list whose third entry, "drei ", is the last non-blank one, and 0 when every entry is blank or whitespace. GetMemoLineOrDefault is read with 1-based numbers: 1 gives "eins", 2 gives the default because that entry is only spaces, 3 keeps the trailing space in "drei ", and 9 is out of range and gives the default. These are internals that the note-page printing probably already covers, so the separate test mostly duplicates other checks. I prefer dropping it to rewriting it. The layout tests that follow, starting with RangePromptsKeepTheirOwnRange, stay as they are.

Before I delete it, I need to confirm that the note-page tests still pin down the edge cases this test names. Those are whitespace-only lines counting as empty, a trailing space kept on a real line, an all-blank memo, and a line number past the end. If any of these is not reached through the printed output, I will add a check there rather than keep the helper test. Several other test files get the same pruning, folding repeated assertions and dropping ones that are covered elsewhere.